Reprinting a receipt over an existing PDF of the same name has no proof that a crash mid-write leaves things sound. The existing tests cover a full disk, which leaves the file under its name as it was, but nothing checks what happens if the process is killed while the new PDF is being written or put in place. A reprint that dies partway must leave the name holding either the old receipt untouched or the new one complete, never a torn file. I want a test that kills the reprint at each step and checks this, plus the uninterrupted case.

Today writeStagedPdf renders the PDF, opens a staging file and writes its bytes, and then PrintOutput::commitPdf, after an optional chmod in shop mode, renames the staging path over pdfPath_. So a receipt is printed over an older one in two steps that a crash can fall between: the data going into the staging file, then the rename onto the real name. The design should survive a kill at either step, because the name is only touched by the rename. But no test drives a kill into those exact moments. The disk-full test only covers a write that fails and returns.

I mark both steps with interposeAt, with labels "<PDF data>" plus the staging path and "<PDF name>" plus pdfPath_, so the kill-loop support in support/kill_loop.h can count them and stop the process at each. I am not guessing where a crash might land. The name mark goes after the chmod, if shop mode runs one, has succeeded and just before the rename, so it only fires when the rename will actually be tried. The test prints version 1, stores its bytes, and checks they are whole. It then counts the writes of a reprint with version 2, and I assert there are exactly two, the data then the name. That way, if a step is added or dropped later, the test fails loudly instead of quietly covering less.

For each kill point the test restores the old bytes and runs the reprint killed at that point. It then requires the name to still hold exactly the old bytes. A kill before or at the rename must never expose staging content. Finally, an unkilled reprint must leave a whole file that differs from the old one, which proves the new receipt really lands.